When a copy fails because the destination, such as a network share or a disconnected location, can't be reached, the copy summary has no specific wording for it. Users should be told that the destination couldn't be reached and that they should check the connection and send the items again.

The summary text comes from two switches. problemBody turns a DestinationProblem into a sentence built around the destination label, with cases such as noPermission and readOnly. failureLine explains the first failed item with cases such as nameRefused, tooLarge and kindRefused. Neither has an unreachable case, so a lost connection either falls through to the empty string after the switch or can't be reported at all. That probably depends on whether the unreachable reason already exists on both types; I still need to check that, and where it gets set, outside this file.

I'll add an unreachable case to each switch rather than reusing the missing-drive wording, because "connect the drive" is the wrong advice for a network location. The destination-level message says Ambrevoli couldn't reach the label. The per-item message names both the destination and the item. It says "send the rest again" because some items may already have copied before the connection dropped. The tests should pin the exact strings for a Backups destination and for an Inbox destination with the "Photos" item. Those strings include the curly quotes that come from the item formatting.